The code that strips leading and trailing spaces and tabs exists twice: once privately in the INI file reader and once inline in the float parser. The copies could drift and disagree on what counts as blank. Both places, and any future caller, should share one exposed blank-trimming routine that behaves the same as today.

Today TryStrToFloat walks begin forward and end backward over IsBlank characters and builds its string from that range. The INI reader has its own private IsBlank and Trim in an anonymous namespace, with the same loops. Both treat only ' ' and '\t' as blanks. I will move the trimming into this numeric-utilities file, next to the IsBlank it already has, as a public function declared in the header. That beats keeping Trim private in the INI code, because the numeric code would then depend on INI internals. The INI reader drops its copies and calls the shared function in ParseLine and WriteString. I should check that its remaining code no longer uses IsBlank, since that copy goes away.

TryStrToFloat then builds the trimmed std::string straight from the result and returns nullopt when it is empty. That is equivalent to the old begin == end check. Tests should pin down that all-blank input gives nullopt, that tabs and spaces at both ends are stripped while inner blanks are kept, that other whitespace such as '\r' stays, and that INI keys, values and section names still trim as before.